Importing a large scanner file is slower than it needs to be. While the file is parsed, the list of acquired lines grows one entry at a time and keeps reallocating, even though its size is roughly known up front. Big imports should avoid that repeated growth without changing what gets imported.

In this file, acquireNew, acquireNewWce and acquireAdd each start from an empty Acquired and append to out.lines as they walk fileLines. The input count is fileLines.size(), and the progress bar is already sized from it, so the upper bound is sitting right there. Each acquirer probably appends at most one line per input line, which is worth checking. Skipped or malformed lines only mean the reservation is a little generous, which costs nothing. Growing past it would still work, so the result cannot be wrong either way. I could reserve inside Acquired or in a shared helper, but the bound is each entry point's own fileLines.size() and each function builds its own Acquired, so a one-line reserve at the top of each is clearest.

The C8000 walk template in the other reader has the same pattern and gets the same reserve. Behaviour does not change, so existing import tests should pass unchanged. A test could at most confirm that the output lines match for a file containing skipped lines.